The diagnostics the compiler prints today give a file and a line plus a numeric error code, for example "file:5: error 16:". That makes it hard to find the exact spot in the line. Each diagnostic should give a file:line:column location and a plain "error:" label, as common compilers do, so that editors and tools can jump straight to it.

The view command test currently expects the head "/scn/Torbena-Sarvico-Zeva_47302-.txt:5: error 16:" on standard error. That head has no column, and its numeric code means nothing to an editor. The diagnostic output is moving to the "file:line:column: error: message" form. Some faults also gain a "note:" line pointing at the earlier placement. Faults with no place, such as a missing text, keep only "file: error:". For a signal in the train text the column is 10, which matches the other signal cases elsewhere. So this test's expected head becomes ":5:10: error: ".

The test searches r.err with find, so only the head prefix needs to change. A trailing note line and the quoted source under its gutter don't affect it. The status of 1, the single written page and the page data are unaffected, so those assertions stay as they are. Other tests that match on the old "error N:" text probably need the same update, and their helpers that filter out non-head lines need a look.